The TFTP server ignores the "windowsize" option (RFC 7440). A client that proposes it gets no answer for it and falls back to one block per acknowledgement. On real links, and for large files, that lock-step pace is slow. The server should accept windowsize and echo it back, sized to what the settings and the receiving side can hold. It should then keep that many blocks in flight and recover correctly when packets are lost, duplicated or reordered. The goal is for windowed transfers from common clients such as atftp, in both directions, to arrive whole.

Today a request carrying "windowsize 4" gets no OACK entry for it; the request tests expect an empty reply for that case. The sender loop in SendFileLoop runs lock-step: when a retry is pending it resets N to the acknowledged block. So even a client that asks for a window gets one block per round trip. I want to negotiate the option and have the sender keep a window of blocks outstanding. On every ACK it should restart behind the block that ACK names.

The window can't be settled while the option is parsed, because the block size may come later in the same request. I plan to append the client's value first. Once blksize is final, I rewrite every windowsize entry in the OACK. The granted value can only shrink, so the packet never grows. The grant is capped three ways: by what the client asked, by g_TftpConfig.nMaxWindowSize, and for reads by a budget of three quarters of Linux's default receive buffer. Many clients never raise that buffer, so the budget keeps a large-block window from overflowing it and stalling a whole time-out. For writes we are the receiver, so I size our own socket buffer and shrink the window to what the kernel actually granted. Values of 0, anything above 65535, or non-digits are not granted. A non-numeric value also gets logged. A setting of 0 switches the feature off.

In the sender, windowsize 1 or no option keeps the old rules. Only windows above 1 change behaviour. A duplicated ACK must not set off repeated restarts, so a repeated ACK restarts the window once per bit of progress, and a second loss of the same block is left to the time-out. The unacked-send limit also needs to scale with the window times the retry count, or a healthy window would trip it. The receive path needs the matching work, which probably means acknowledging every window's last block and the final one.

For the peer tests I want atftp, since it speaks windowsize, at windows 1, 8 and 64 across kBlockSizes. Each run downloads a megabyte and uploads a little over a megabyte, and both must match byte for byte. The second test puts a UdpRelay in front of the server that loses, duplicates and reorders 5% of the datagrams each way. Afterwards it checks that the relay really did each of the three, so the test can't pass on a clean link.

Two timing issues shape the lossy test. First, atftp's time-out is 1 s, so I set nTimeUnitMs to 200 so our retries outlast it. Second, the server does not linger after an upload's final ACK. If that ACK is lost, atftp may report failure even though the file is complete. So for uploads I ignore atftp's exit status and instead wait for the server's "rcvd" log line, then compare the stored file. Lossy uploads stay small, 60000 bytes, because once atftp's sender times out it falls back to a block per ACK and crawls.